Folding treats a plain integer result beyond the machine's integers differently from a register's value, which is its bits and is not bounded that way. The rule is easy to misread where binary operations are parsed. It should state plainly that only non-register results are range-checked, so the out-of-range report stays trustworthy.

In parse_binary, the last argument to compute_binary is `width == 0`. It seems to mean "check this against the machine's integer bounds". For LSHIFT on a register (width > 0), the shift count is clamped with machine_integer::register_shift when lhs is plain, and the result is masked with register_mask(width). The intent is that a register holds bits, so overflow is wrapped, not refused. The code does not say this, though, and it tests `width == 0` in one place and `width > 0` in two others. I want a single `bits` flag, taken as `width > 0`, to drive all three, with a comment that says why. The flag passed on becomes `!bits`.

One edge case: `!bits` also holds for a negative width, which `width == 0` did not. result_width probably never returns a negative value, but I still need to check that. DIV still goes through divide and never gets the flag. The duration path returns earlier and is unaffected. Tests should check two things: a wide plain-integer result like `2 ** 100` stays unfolded and reports ValueOutOfRangeException, and a register left shift past its width still gives the masked value.